Starting the app with "--text-model" should make the library caches use the text format; otherwise they stay binary. The exact matching rule needs defining and testing without building a whole application. It should ignore the program name, case variants, values attached to the option and longer look-alike options.

The construction-order notes in the constructor say OnlineLibrary and CustomCollectionsModel get their format from libraryModelFormatFromArguments(), passed as a bare "format". But the class declares no such function, so the rule for picking text or binary is unwritten. I want it as a static function taking a QStringList. A member that reads arguments() itself would be simpler to call, but tests would then need a real application started with chosen arguments. With a plain list, the test can feed any list directly, and the constructor passes arguments(). I update the two notes to match, and the header needs modelformat.h and QStringList.

The rule skips the first entry with mid(1), so a program name of "--text-model" doesn't count. After that, contains() gives an exact, case-sensitive match. That means "--text-model=1", "--text-models" and "--Text-Model" all stay binary, and the option works anywhere in the list. A data-driven test should cover each of these cases, plus no arguments and the option mixed among other arguments.